The window-layout tests pin the launcher's starting values by reading the control table directly: port text, command line, unchecked boxes, config caption, and exactly one option on. The presenter tests already check what the user sees at start, so these values are asserted twice. Remove the duplication. Keep each start value covered once, through the presenter, which is the behaviour that matters.

The WindowLayout StartValues test reads each control's start text and startsOn flag from Controls. It checks txtPort "27992", the command line "+set console 1", the three unchecked boxes, an empty cboConfig, the "Current Config" caption matching ClientConfigCaption, and a count of exactly one startsOn that must be OptionOf(0). Its own comment says the presenter's tests check that a launch reads these values. That makes this a second copy, and it is a copy of table data, not of behaviour. PresenterTest StartUpState already asserts the config selection, the frame caption and the hidden port controls. It also shows the first portrait and the Arlen skills. The one thing it lacks is the one-option-on check, so I have it loop over CharacterRoster::Rows and expect IsChecked(OptionOf(row)) to be true only for row 0.

Once StartValues is gone, nothing in this file uses window/presenter.h, so that include goes too. The remaining layout tests are about geometry and roster rows, and they stay. Along the same lines, the roster and public-value tests in the install-layout test file can probably go as well. Their facts are better pinned through launches: each character's skins landing on the generic names, and the launch command line.